Two X-server tests repeat the same setup. Each opens full view with 1920 pictures, waits for the pointer, switches by click and clicks the three pairs onto one camera's view. These copies can drift apart. One shared fixture step is wanted so every such test starts from the same state.

Today ThreePairsClickedToDelete carries the setup inline. So does the DragEnds test ThroughTheXServerCtrlZWithAMarkerHeldLeavesEveryMarkerOnItsPoint. The steps are the same: Open with kScene sizes and a 1300×880 window, WaitForThePointer, SwitchByClick(true), then ClickToAdd for each point in kPairs, with an ASSERT_FALSE(HasFatalFailure()) after each step but SwitchByClick. Fixing one copy would not fix the other. I'll move the sequence into a protected helper, ThreePairsClickedInFullView(camera), in the fixture base next to the AddAt loop. The existing helper adds pairs directly rather than through the X server, so it cannot stand in. Both sites then call the new helper.

There is one edge case with gtest. A fatal ASSERT inside a void helper only returns from the helper, not from the test. Every caller must therefore check HasFatalFailure() right after the call before going on. ThreePairsClickedToDelete must do this before ClickDeletePoints, and the DragEnds test before it reads CanvasOf(0). The comment on ThreePairsClickedToDelete should change to say it builds on the full-view clicking. Nothing about the tests' expectations changes, so the existing tests should pass as before.